A voucher import mapping can only be edited from inside the "Import Ledger" screen. Callers also need to open the mapping of a given format key by name, for example "QOPT_16A" with "B1611". The call should save on completion, leave on Esc without saving, refuse a key that matches no import format, and report whether the mapping was saved.

Today editMapping in the voucher import screen is file-local and returns nothing. It edits the cells one per line. On Esc it simply returns, and after a successful saveMapping it copies the edits into m and returns. The only entry point is VOU_IMP, so nothing can reach the mapping editor through the proc table with a key. I'll make editMapping return whether it saved. I'll wrap it in a public editVoucherMapping(key) that trims the key and reads the import format named by its first letter. It checks that mappingKey(f, "16") equals the key exactly, so a key naming no format is refused with a BWARN and returns false. It then loads the mapping and saves and restores the full screen around the edit. I'll register a QOPT_16A proc that returns the logical result, and I'll update the kVouImpProcs comment in the proc registry.

The test should call QOPT_16A by name. It needs three cases: an edit of the narration cell that saves, an Esc at the first cell that does not save, and a "Z1611" key that is refused. Afterwards it should read the mapping back and confirm cell 3 holds the edited text.